Installing a library file follows whatever sits at its paths. If the install folder, the target file or its leftover ".part" file is a symbolic link, the copy and the later replacement land wherever the link points, not in the library folder. The file name is joined onto the folder unchecked. When an older copy is replaced, its permissions are only widened for the owner, keeping any group or other access it had. Installs should stay inside their folder, refuse links, reject names that leave the folder, and leave installed files readable and writable by the owner only.

Today `LibraryInstaller::prepare` rejects only an empty folder or one that `makeFolder` cannot create. It then builds `m_target` by gluing `dir`, a slash and `fileName` together. `copy` opens the source, deletes any old `m_partial`, opens the ".part" file unbuffered for writing and copies it in 64 KiB chunks, checking sizes at the end. `commit` ORs `ReadOwner | WriteOwner` into the permissions of an existing target and renames it to ".old" before putting the new file in place. No step asks whether a path component is a link, and nothing checks that `fileName` stays inside `dir`. So a link anywhere under the folder, or a name containing separators, decides where the bytes end up.

The project already has a shared helper, `ProjectFiles`, which other code is starting to use for exactly this. The project lock file in `ProjectModelManager` goes through `ProjectFiles::join` and `ProjectFiles::refuseLinks`, then `restrictToOwner`. Script reading goes through `ProjectFiles::readInput`. I would rather route the installer through the same helpers than add another ad hoc `QFileInfo::isSymLink` check here, so every writer refuses links the same way. I also want to drop the hand-written copy loop in favour of `ProjectFiles::copyNew`, keeping its error string and text in `failure`.

`refuseLinks` needs a top directory to check below. I'll give the constructor a `root`. When it is empty, I fall back to the parent of the path's folder, which covers the folder itself and the file in it. Every caller of the constructor then needs a look, and the declaration in the private header must change to match.

Ordering matters in `prepare`. I refuse links on both `dir` and the joined target before calling `makeFolder`, so a folder is never created through a link. Then I check the target again afterwards, because the folder now exists and could have changed. The empty-folder case gets its own message instead of being folded into "cannot create the folder". A failed `join` reports its own error. `sameFile` still short-circuits, but only after the link checks, so a link to the source cannot pass as "already installed". In `copy`, removing a stale ".part" that is a link removes the link, not what it points to, and `copyNew` should refuse to write into an existing file. In `commit`, time has passed since `prepare`, so I check `m_target` for links once more before renaming. I replace the permission widening with `restrictToOwner`, which probably also strips group and other bits, so the write-protected older copy can still be moved aside.

The old comment about unbuffered writes and short writes goes with the loop. I need to confirm that `copyNew` still catches a short write, since that behaviour should not be lost.

Tests should cover these cases. A folder that is a link must be refused without anything being created through it. A target that is a link, and a ".part" that is a link, must leave the pointed-to file untouched. A file name with "../" or a separator must be rejected. A target swapped for a link between `prepare` and `commit` must be refused at commit time. After a replacement, the installed file must carry owner-only permissions. The empty-root fallback should be exercised, and so should an explicit root, with a link sitting above the root.